Several window source files each carry their own private copy of the same little helper that turns a three-language text into a QString. They also read the language as a bare integer from `sprache_.LanguageNo`. We want one shared way to pick a text for the user's language, and a typed language value in place of the raw number. That keeps the copies from drifting apart and stops integer mix-ups.

Right now this file, like the results, design and tools files, defines an anonymous-namespace `Text(const Texts3&, int)`. It calls `Pick` and wraps the result in `QString::fromUtf8`. `SetMenuTexts`, `ShowShortcuts` and `ShowAbout` each take `const int language = sprache_.LanguageNo`. Having the same helper in four translation units means four copies to keep in step. The raw `int` also lets any number pass where a language is meant, and comparisons like `language == kRussian` elsewhere depend on that integer convention.

I'll move the helper into one shared header, `gui/qt_text.h`, which every window file includes. The local copy here goes away. Each function will get a `Language` from `UserLanguage()` rather than reading the member directly. I'm not making the local helpers just forward to a shared one, because that would keep the duplication. The same swap has to happen in the results, design and tools files, including `DesignFilter` and the `Pick` call in `ReadDesign`. The Russian comparison becomes `Language::kRussian`. I should also check that `Pick` accepts the new type.

Tests should pin down that each of the three languages still gives the same menu, shortcut and about strings as before. They should also check that the F10 suffix on the menu tooltip is unchanged.